The web build's platform file explains how it runs on one thread and where the page's code lives. It never says which parts of the platform interface it actually provides and which it deliberately leaves out. Maintainers comparing ports have to read the whole file to find out. A short summary in the header comment is wanted.

The header comment already says that each of the calls it lists also lets the music's output loop run through web_thread.cpp, and that the page's own code sits in web_page.js. It says nothing per feature. Someone checking this port against the others cannot tell how the window, quit request, loading screen, clock, sound or thread are handled without reading every function. I'll extend that comment with two short groups. The first covers what the file implements. The second covers what it leaves out: module_instance is null, missing GL entry points resolve to stubs that stop the program with a console message, and wave_pause and raise_thread_priority are empty.

The summary has to stay accurate to the code beneath it, so I'll check each claim against the bodies before writing it. That means the 840 x 525 centred canvas, Escape or leaving full screen as quit, no display-mode change, the 2D overlay for loading, and 2.xm fetched into the in-memory file system. The claims that the core never calls the stubbed GL functions and that the intro never pauses its music rest on the core. I'll confirm both there before putting them in writing. This is a comment only, so behaviour doesn't change and there is nothing new to test beyond the build still compiling.